Closing or destroying a window whose tab set still has a page torn off into its own pop-up window can leave trouble behind. This happens when the pop-up's close is already queued, or when the tabs' page controls have already been destroyed before the tab set. Tearing down a tree with live pop-ups should leave nothing dangling and no stale close handling to run later.

Today the YTabSet destructor walks its tabs, and for each one with a PopupWindow and a Page it moves the pop-up container's children back into the page with MoveChildrenTo. Only after that does it clear Tabs and ClosedPopups. That assumes the page still exists when the set goes. In the third scenario I want to cover, the page container is created on the window before the set, so it may well be destroyed first. The pointer check on Page probably doesn't help there, because it can be a dangling pointer rather than null. There is a second problem: the pop-up's OnClose still holds a handler pointing at the set. So a Close() posted before the tree is reset can run against a destroyed set once the event queue is processed.

I'll stop moving children back. The torn-off page's children go down with their pop-up window, and the destructor only removes this set's handlers from each PopupWindow's OnClose via RemoveHandlersOf. Moving the children back into a page that is itself being destroyed gains nothing. The test covers three cases. First, a close posted and then the tree reset before ProcessEvents. Second, a tree reset while a page is still torn off. Third, a window built by hand so the page precedes the set. Each case ends by draining the queue, and it should finish cleanly.